While a file is being decoded in the helper process, the editor window freezes. It cannot repaint, and the user cannot cancel. The only ways out are the timeout or a crash. The window should stay responsive during a slow load and let the user stop it, and the stopped load should report why it failed.

LoadInHelper currently blocks until the helper ends. AwaitHelper loops over poll with up to 100 ms per pass. It returns when the pipe has closed and the helper has exited, or it kills the helper on timeout or when the record floods. The caller never gets control in between, so the GUI cannot repaint or offer a stop button. I want to keep this header independent of Qt, so I will expose a plain std::function callback that the window installs. It receives the file name and the elapsed seconds, and it returns false to stop. Running a nested event loop here would pull Qt into the io layer.

In AwaitHelper I will cut the poll interval to 50 ms so the callback runs often enough. I will call the callback only while the end state is still Exited, so a timeout or flood takes precedence. A stop needs its own end, Stopped, which kills the helper like the other abnormal ends. ReasonOf should report "the load was stopped", and the comment on LoadFailureReason should list this case. Tests should pin down three things: a callback that returns false kills the helper and yields that reason, the image and info stay untouched, and having no callback leaves the behaviour as before.